The checker writes question-bank text straight to the terminal. A stray control byte or escape sequence in a section name or field can garble or clear the screen during get, dump or check. A badly broken file can also bury every other file under hundreds of check warnings. Control characters should appear as visible \xNN escapes, and dump should say when it has done this. check's text report should list at most twenty problems per file, then say how many more there are. Users need a way to see the full list: check --all.

Today get, dump and check copy what they read from the .ini files to stdout unchanged. The get test expects a raw \x01 byte after the tab, and printText in dump writes countText, errors and non-number field text as they are. If a file holds something like ESC[2J in a section header, check echoes that sequence into its warning lines, and the terminal acts on it. I want a shared escaping step for terminal output, probably a small helper that dump's printText and check's text printer both call. It turns control bytes into \xNN but keeps the tab. Where a line was altered, dump adds " (control characters shown as \xNN)", so the user knows the backslashes are not in the file. get prints only the escaped value, because scripts read that output. The JSON output is already escaped by its own rules, so I leave it alone.

The second need is volume. I considered a global cap, but a limit per file keeps one bad file from hiding the others. The report ends with "… and N more in FILE (--all shows them)" before the summary line. --all is parsed in parseBankArguments next to --json. dump has nothing to truncate, so it rejects --all as bad usage instead of accepting a flag it ignores. The usage string needs updating too. The summary count should probably still cover every problem, not only the ones printed.

For tests I change the get expectation so the byte comes back as the literal text \x01. I add the dump note line after bun. A new check test writes 25 CRLF sections, each containing ESC[2J. That file gives two errors for the whole file plus one warning per line. Without --all, the output should show the escaped warning at line 18 and end with "… and 7 more in TOI2.ini". With --all, the warning at line 25 should appear and no raw ESC byte should be left anywhere.